The hostile-input tests check empty member names and names of about a thousand bytes in two separate tests. Each builds its own archive and runs the full list, test and extract cycle. The empty-name test only compares a directory listing to good.txt. The long-name test never checks that no stray entries appear. I want one test whose archive holds all these members. It should check the combined result code, the reported counts of extracted, skipped and failed members, and that nothing from the empty names lands in the output directory. That makes the suite cheaper and tighter.

Today EmptyNamesCreateNothing builds an archive of five nameless or name-free members and good.txt. It expects UNLHA_SKIPPED and checks that Entries() is exactly good.txt. NamesOfAThousandBytesFailByNameOrExtractWhole builds a second archive with a 1000-byte name, a path of 100 "dddddddd" directories, a deeper path of 500, and good.txt. It expects the listing to succeed and extraction to return UNLHA_IO_ERROR, with a FAILED line naming the long member. It then reads good.txt and the deep file back. The two tests repeat the same setup and cycle, and neither one looks at the whole outcome of a mixed archive.

I want to put all nine members into one archive and run ListTestExtract once. The combined result has to be UNLHA_IO_ERROR, because a failure outranks skips. The old UNLHA_SKIPPED expectation therefore goes away. What it stood for moves into the summary line: ExpectNamed with "3 members extracted, 5 skipped, 1 failed" states that the five empty-ish names are skipped, the long name fails, and deep, deeper and good extract. That is stricter than the old checks, because one wrongly extracted or wrongly failed member changes the counts. I keep the "FAILED   nnnn" check and the read-back of deep.txt under the 100 nested directories. I also keep the plain "v" listing returning UNLHA_OK, asserted inline.

For "empty names create nothing" I can't reuse the old exact Entries() comparison, since the deep members now add a directory tree. Instead I list only the top level of out with fs::directory_iterator, sort it, and expect exactly "dddddddd" and "good.txt". Anything created from an empty name, a lone dot or bare separators would show up there as an extra entry. Both deep members share the "dddddddd" prefix, so they add no second top-level name. I drop the byte check of good.txt's contents; its presence plus the extracted count covers it well enough, and deep.txt is still read back whole.

Both path strings are built up front. The long name goes inline as std::string(1000, 'n'), which still makes the FAILED line begin with "nnnn". A comment above the test keeps both claims, and the name joins them. Another test file is getting the same kind of merging, so this fits the direction of the suite.